When one of the title menu's entries cannot be found by name (for example the "credit" object is missing or renamed), the selection arrow's handling of that row is not pinned down and is probably unsafe. The arrow should keep working and put that row at its own current height.

The menu_chooser "arrow" keeps a rowY table of five heights. It probably fills the table by looking up each menu entry by name, and it moves between rows with W and S. If a lookup finds nothing, the current code probably either dereferences a missing object or leaves the slot undefined. I want a missing entry to fall back to the arrow's own Y. Dropping the row instead would shift the indexes, so Enter would act on the wrong entry. Keeping all five slots, with the missing one at a harmless height, keeps navigation and actions aligned. Whether the chooser code needs to change for this still needs a look.

The test extends the existing arrow test. First it releases the keys held from the earlier Enter, so they do not carry into the new scene. Then it returns to MENU, renames "credit" to "credits", runs two frames and fetches the arrow again. It checks that rowY reads 87, -3, -89, 88, -297, with 88 in the fourth slot. Finally it taps S three times and checks that the arrow lands at 88.